Two accessors, one returning a writable animation set and one a read-only set for an object and direction code, each repeat the same scan of the direction table. Refactor so the lookup lives in one place, keeping behaviour identical, including returning null for unknown codes.

Right now animationSetFor and shownAnimationSet each loop over kAnimationDirections, compare direction.code against the requested code, and on a match apply the member pointer direction.set to either directionSets(i) or readDirectionSets(i). Both return nullptr when no entry matches. The only real difference between them is which container they dereference and its constness, so the matching logic is duplicated and could drift if the table or matching rule changes.

I'll pull the search into a helper in an anonymous namespace that returns a pointer to the matching AnimationDirection entry, or nullptr. Each accessor then applies its own container and member pointer. That split keeps const and non-const access apart without casts, which a single templated or const_cast-based version would need. The helper returns a pointer into the static table, so lifetime is fine. One thing to watch is that directionSets(i) or readDirectionSets(i) are only called when a direction matches, as before. Tests should cover each known code on both accessors and confirm that an unknown code still yields nullptr.